When the multithreaded CD writer is shut down, any whole chunks it has already accepted but not yet written to the recorder probably get lost. Only Cancel should drop pending data. Shutdown should first write everything it was handed, so a normal end never silently truncates a track.

The writer, CBurnerMtCdr, takes chunks through Write into a ring that a worker thread drains to the recorder. Shutdown probably stops that worker without waiting for the ring to empty. With a slow recorder, chunks accepted by Write would then never reach the disc, and NextLba would stop short. Cancel is the path meant to throw queued data away, so Shutdown needs to wait for the ring to drain, and stop the worker only after that. I'd keep the drain inside Shutdown rather than push callers to call Flush first. Every caller expects a clean end, and Flush also pads the last partial sector with a silent tail, which Shutdown alone may not want.

For the test I give the recorder a delay of 5 milliseconds, so the queue is still full when Shutdown is called. Then I write six whole chunks with Write and call Shutdown, which should return 1. The recorder should then hold exactly six chunks' worth of bytes, and NextLba should equal 6 × 22, since each chunk is 22 sectors of 2352 bytes.